Starting the calendar with a large schedule file is slow, and the process keeps more memory than it needs. The heap does no tuning at all until the windows are built. It is not sized for the store it is about to load. The main thread and the threads that read the store ahead should all get a heap ready for that store's size before loading begins. At the end of start-up, what the loading freed should go back.

Today main starts the read-ahead at once and builds the five forms. Before Application->Run it calls korinta::ReleaseFreeHeap to hand back what the start-up's loading freed. Nothing tells the heap up front how much the store will need, so loading a large "yotei.dat" grows the heap piece by piece. The reader threads in ReadAhead get no preparation of their own either. My plan has four parts. First, I add StoreHeapBytes, a rough size estimate (file bytes times ten). Second, main calls PrepareMainHeap with that estimate before anything else. It gets the file size from its own stat of ToSystemPath(ScheduleFilePath()) and uses 0 when the file is missing or is not a regular file. Third, ReadAhead prepares each of its threads once ReadPlainFile knows the size, through a size callback, so there is no second stat. Fourth, ReleaseFreeHeap becomes EndStartHeap, which closes the start phase rather than only releasing memory.

The bench has to follow. Its local kParts table goes away, and it reads the part names from HeapPartNames and uses kAllHeapParts. It sets the parts with SetHeapParts and prepares the heap the way main does, calling EndStartHeap unconditionally. A test should check three things. StoreHeapBytes(0) must be 0. A missing store must still start with an empty list. The bench must accept "list", "all", "none" and "all-<part>" against the shared names.